When two host threads call initialize on the same VST3 component at the same moment, both can get past the "already initialised" check. Each can then store a host context and build buses and parameters. Exactly one initialise should succeed, the instance should be built once, and the refused call should keep no reference on its host context. Hosts that misbehave this way should not corrupt the plug-in or leak.

Today initialize takes the plug-in lock only to check getHostContext() and mBusesBuilt, then releases it before SingleComponentEffect::initialize stores the context. mBusesBuilt is only set later, after a successful initialise. So two concurrent callers can both see an empty context and a false flag, both proceed, and both store contexts and build everything. The check and the claim have to be one step under the mutex. The stored context cannot serve as the marker, because it is set outside the lock, and a null context stores nothing. I'll add an mInitialised member that is tested and set together inside the locked block. If the base initialise fails, I clear it again under the lock so a failed attempt leaves the instance reusable. terminate clears it too, inside its locked section after the base terminate, so the instance can be initialised again later.

A test should start two threads that are held until both are ready, then have them initialise one instance over many rounds. Exactly one call should return kResultOk. The bus counts and the parameter count should match a single build. The refused host's refcount should stay at one, and after terminate neither host should be referenced.